Runs on a station leave no lasting trace. The log a run shows goes to the window or the console, and once the run ends nothing remains on disk to say what ran, when, with what result, or why it failed. Every run's log lines should be kept in the station's day log, and every run that starts should leave one summary line in a run journal. That gives a history that can be reported on later. Failing to write either record must never change a run's result.

Today RunHost builds the worker from the RunSettings, launches it in the given thread, forwards the logger's sigLine and sigProgress, and on join() stops the run, quits the thread and waits for it. It remembers nothing about the run beyond m_worker, so it has nothing to write a record from. I will keep the settings and give each launch a random run id and a UTC start time. I will add a direct connection to the logger's line signal, so each line is stamped and appended to the day log on the thread that logs it, rather than when the front end receives it. The last red line is kept as the reason for a failure, and my own error line is excluded from that.

The end time is set in a lambda around the run body, not at join(). Otherwise a run that the front end ends late would look longer than it was. m_end is written by the run's thread but only read after wait(), so it can stay a plain member. m_active and m_writeErrorShown are read from both threads, so they become atomics. join() writes the journal line only while the run is active, which means every launched run gets exactly one line and a worker that was prepared but never launched gets none. A failed write reports one red line per run at most and leaves the result alone. Tests should check the journal fields for success, failure, stop, test and fetch runs. They should also check that the day log matches the lines shown, that a blocked Logs folder still ends the run as a success, and that concurrent appends stay whole.